Every command that needs a logged-in session repeats the same steps in its own code: load the saved token, fail if it is missing, build an API client. Every command with a raw-output switch also declares its own JSON flag with the same help text. In the services commands this shows up in the unified listing and in service creation. The copies can drift apart in error handling or wording. I want these commands to share one way of getting a logged-in client and one JSON flag definition, with the same user-visible behaviour as today.

Today listUnified and serviceCreate each call api::requireToken, return its error if there is no token, and then build an api::client with api::newClient. listUnified also declares its "json" bool flag inline with the text "print the raw API response". The token, project and environment commands repeat the same pattern. So the work is one shared helper that returns a Result holding the client and is used across all of them, plus a shared JSON flag helper. I will call these loggedInClient and jsonFlag, and they live with the CLI argument code.

In this file, once those helpers exist, the "api/config.hpp" include is no longer needed. The client becomes a Result, so every call site has to dereference it: listServices, projectNames and createService all take *c. In serviceCreate the client used to be built late, after the request body was assembled. The token check already ran early, and now the client is built at that same early point. That keeps the order of errors the same: flag and env errors come first, then a login error, then registry-auth errors.

A test should pin down that running these commands without a saved token still gives the same error as before. It should also check that --json still prints the raw response and that its help text has not changed. The other command files get the same conversion. Where a client is moved into a struct, that code has to move from *c.